A JPEG can carry many large comment or colour-profile segments. Qt's reader turns these into text, or assembles the profile, each time it reads the header, which costs a lot of memory and time. Today only comments are capped, so profile chunks escape the limit. The memory estimate for kept segments also treats EXIF, text and profiles alike. The cap should cover comments and profile chunks together. The estimate should reflect what each kind really costs.

Right now JpegMarkers counts only 0xfe comment bytes into commentBytes, and maxJpegCommentBytes caps that at the PNG text limit. APP2 profile chunks, which Qt also assembles at every header read, slip past that cap. Then textBytes multiplies every kept byte by a single keptBytesCopies of 6. The comment claims 5.5 bytes per byte, but comments and profiles cost up to 10.6, while EXIF and XMP segments are only copied by libjpeg and Qt, up to 2 bytes per byte. So the single factor undercounts text and overcounts EXIF.

I'll rename the counter to textAndProfileBytes and count every kept segment except 0xe1 into it. Going by the comment, that covers comments and profile chunks. I'll rename the cap to match and change the fault message. I'll replace keptBytesCopies with a textCopies of 12 and an exifCopies of 2. The JPEG estimate then weights the text-and-profile bytes and the remainder separately. PNG kept bytes are all text or profile, so they take textCopies. The tests should pin the boundary. 63 comments of 64 KB still decode. 65 comments go over the 4 MB cap and fail. 65 profile chunks of 64 KB must fail too.